The GUI tests wait for windows to be exposed, to become active or to receive focus using Qt's built-in default timeout. On a slow or loaded machine those waits can run out, and the tests fail for reasons unrelated to the code under test. The waits need a deliberate, uniform allowance so the tests stay reliable on slower runners.

In this choice-dialog test, the check that a long line shows in full as a tool tip begins with a bare `QTest::qWaitForWindowExposed(&dlg)`, so it relies on Qt's default timeout. The same pattern appears across the other GUI tests: `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` on focus or geometry. The window-timer test instead polls `processEvents` in a hand-written loop. I would rather not hard-code a separate number in each place. I plan to pass every wait a `testtime::ms(5000)` value from the shared `tests/platform/testtime.h` header. That gives the tests one place to scale the allowance if it is ever needed. The hand-written loop becomes a plain `qWaitFor`.

In this file I only need the include and the extra argument to the expose wait. The assertions on the tool tips do not change. The tests themselves are the check: they should still pass quickly when the window appears promptly. When the window is slow to appear, they should simply wait longer rather than fail.